A large download is written to a temporary file and flushed to disk just before it is renamed into place. When the file is big, that final flush has all of it still to write, and it stalls for a long time. The write-back should overlap with the download so that the flush before the rename has little left to do.

Right now TeskDownloadFile::write appends the bytes with writeAll and counts them in m_written. Nothing reaches the disk until commit's fileSync, so the system can hold the whole file as dirty pages and the sync pays for all of it at once. I want the file handed to the disk in fixed stretches while the download runs. After each write I start write-back of every whole stretch completed since the last call. I also wait on the stretch before it, which is short because it was started earlier, so at most two stretches are unwritten. On Linux sync_file_range does this. Windows has no ranged call for a plain handle, so there it is a no-op and fileSync does all the work.

I skip this when m_direct is set. Failures are ignored because they are only advice: fileSync still reports anything that cannot reach the disk, and it still flushes the size and the disk's cache. I track the end of the started range in m_write_back_end. A loop handles one large write that covers several stretches, and a tail shorter than a stretch is left for the flush. A test should check that a multi-stretch download still lands intact and that the write-back position advances only by whole stretches.